The physics engine gives no visual view of its state, so pools, hulls, particles and constraints cannot be checked on screen when tuning collisions. Developers want debug drawing available only in developer mode, turned on by the engine's debug-draw flag or the boolean "Draw Physics" setting.

Right now the physics engine only steps the simulation: it applies global forces, integrates and satisfies constraints. Nothing lets me see where hulls sit or how constraints pull on particles. I plan to add two draw entry points. The one that takes no offset draws only when m_bDebugDraw is set. The one that takes an offset also draws when the "Draw Physics" setting is on. Both require developer mode, which I read from the platform on every call rather than caching it, so toggling it at runtime takes effect on the next frame. Each pool outlines its enabled hulls in the pool's colour, each particle draws as a point and each stick or spring constraint as a line, in fixed colours.

There are edge cases. A setting that is not registered, or a settings registry that does not exist yet, must read as false. This needs a pure virtual Draw on the hull base and per-hull implementations. Tests should pin down that nothing draws outside developer mode, that the no-offset call ignores the setting, and that a missing setting is treated as off.